In the file list, pressing the mouse on empty space beside the rows and dragging over them selects a row, but no ItemClick is raised. Code listening for ItemClick never learns of that selection. This way of selecting should raise ItemClick like a click does.

On a viewport press, eventFilter records the row selected before the press in m_rowBeforePress, clears m_pressSelected and lets the event through. Nothing looks at the release. When the press lands beside the rows and the view's drag selection moves the selection onto a row, it happens with no ItemClick, so the selection changes silently. I will check the release instead. If the press did not select a row itself, a row is now selected, and it differs from m_rowBeforePress, I raise ItemClick. The release then counts as the click on the last row the drag passed over. m_pressSelected is probably set wherever a press already raises ItemClick, and this check stops a press on a row from reporting twice.

Double clicks need care. Their second press arrives as MouseButtonDblClick, not MouseButtonPress. So it must reset the same state and then fall through to the existing DblClick handling. Otherwise the release after it would compare against stale state. I also update the class comment to list this case. Tests should pin down four things: a drag from empty space onto a row gives exactly one ItemClick, with that row selected; a drag ending on the row that was already selected gives none; a plain click on a row still gives exactly one; and a double click still gives DblClick without an extra ItemClick.